The data commands (Planet Positions, Elements, Aspects, Half Sums, Half Sum Tree) all open the same empty data window today. The window shows nothing of the chart, and picking a different table does not change what it shows. Each command should open the data view on its own table, or switch the already open data view to it instead of opening another window. The document should remember the chosen table, so that "Horoskop-Daten" reopens it. The page should really draw the chart's tables, and it should show the small red event clock while the clock runs. Printing should work from the data view as well.

Right now every data command in the command table just calls ansicht_oeffnen(ViewKind::Data). The ChartView for the Data kind is a placeholder: it marks itself opaque and returns, and paintEvent fills it. The data page has no content and no table mode, so Elements and Half Sum Tree cannot differ. Print and PrintPreview are enabled only through document_wheel, which means a data view cannot be printed.

Each command gets a small helper that opens or activates the data view and sets its table mode (1 to 5). The mode lives on the document as daten_modus, not on the view, so closing the window and reopening it through ChartData restores the table. I considered keeping the mode per view. That loses it when the view closes, and two data views of one document would disagree. For the Data kind, ChartView hosts a CDatenView. Before painting, hand_over feeds it the charts, the document's mode, the clock state, the member charts of a group chart, and the context. Members are reread only when the chart or its ref_id changes, and there are at most ten of them. An event filter on the page widget triggers hand_over, and redraw also updates the page widget. set_table_mode ignores modes outside 1..5 and views without a data page. The print rule widens to any view that has a data page.

One edge case is ChartData itself. It does not pass a mode, so the view has to pick up the document's mode in hand_over. I also need to check that a zero-width view that has never been shown still grabs correctly.

The test should pin the following. Elements opens a Data window in mode 2. HalfSumTree reuses that same window, so the child count stays the same and the mode becomes 5. After the window closes, ChartData reopens in mode 5. After PlanetPositions the page is at least 630×380, and sampling every second pixel finds more than 500 dark ones, so it is not a blank sheet. The top-right square, one tenth of the page height at the viewport's right edge, has no red pixels while the clock is off. Once Clock15 starts the clock, it has more than 20 red pixels. The test needs QImage for the pixel checks.